Raw bytes that match no item are read twice. The splitter scans them once, and then the loader reads them again a kilobyte at a time only to decide whether each chunk is printable. That costs time on large logs. The split should report each chunk's printability itself, so the loader never rereads raw bytes.

Today the sink interface's rawSpan receives only a start and a length. The loader's PieceParser then calls addRawChunks with no forced kind. That cuts the range into kilobyte chunks and calls classifyBytes on each one to choose MV_ASCII or MV_BINARY. The splitter has already walked these bytes, so it can do the classification while the bytes are still in cache. I'll give rawSpan a span holding one byte per chunk: 1 when every byte of the chunk is printable in classifyBytes' sense, 0 otherwise. Passing a span from the splitter's own storage, valid only for the duration of the call, means no allocation per span.

The chunk size has to be one shared constant. The loader can then static_assert that its own size equals the splitter's, and the chunk indices stay aligned. The last chunk is shorter than the rest. Every sink has to change, including the bench counter and the loader. The fuzz test should check that the reported chunk classes agree with classifyBytes on the actual bytes, including the short final chunk.